The program settings window shows no visible way to reveal its extra option frames. Today they only open by holding Shift while the window opens, which few users know. A first-time user also gets no word on what the window is for. Add a clear, clickable way to show and hide the extra options, and a short explanation at the top.

Right now ConfiguracioPrgView::build lays out the language combo, the general form and the auto-scroll box, then a button row. render shows or hides the extra frames from form_.Enlarged and enables them from form_.FramesEnabled. It calls adjustSize when the state changes. The only path that sets Enlarged is ConfiguracioPrg::Shift_KeyDown, and only while Opening is true. The model needs a MesOpcions_Click that flips Enlarged and sets FramesEnabled to match. The track settings view gets the same toggle, so I'll put a shared addMoreOptionsToggle helper in the config widgets file. It makes a checkable, non-autodefault "MesOpcions" button that runs a callback. Autodefault must be off so Enter doesn't toggle it.

The click handler calls MesOpcions_Click and then render. render sets the button's checked state from Enlarged, so Shift-opening and clicking stay in sync. I'll also put a word-wrapped label named "Explicacio" at the top, probably filled by the existing caption lookup. Tests should check that clicking toggles the frames' visibility and enablement, and that the button's checked state follows a Shift-open.